In the customer record's instalment-purchase section, the amount fields ("Importo totale: €" and "Importo rata: €") are too narrow. A long amount does not fit, so the field scrolls and hides part of the number, and the cents may not be visible. The same happens to the notice-days field. Users need to see the whole number at a glance, including the cents. A large value should still be shown complete rather than cut off. The section should stay inside its current overall width.

Today NuovoCampo builds each field with a 12-point bold font. Amounts are aligned right, and some fields are centred. Nothing else separates a number from text, so an amount wider than its box just scrolls like any QLineEdit. In Costruisci the instalment rows are laid out as two columns of 186 pixels, at x 10 and 206. A 15-digit amount with its cents does not fit in 186 pixels at that font. Other forms have the same problem: the receipts' line prices and totals and the warehouse prices. The approach there is to widen the fields and mark them as number fields, the edits with TEdit::SetNumero and the totals' labels with EtichettaNumero, which draws an oversized number smaller instead of scrolling it.

I'll do the same here. In NuovoCampo, any field where IsImporto is true, plus cPreavviso, gets SetNumero. The number then stays whole even when it outgrows the box. For the layout, I'll make the columns uneven rather than widen both, because the separator and the rows above stay 382 pixels wide in total. Decorrenza, Preavviso and Frazionamento become 166 wide at x 10. Scadenza, Totale and Rata move to x 186 and become 206 wide, so the right column ends at 392 as before. Only Totale and Rata hold amounts, so they get the extra room. Scadenza is a date and just follows the column. Preavviso is a small number and needs no width, but it still gets SetNumero so an unusual value stays readable. I'll add a short comment saying the right-hand column is the wider one for this reason.

The behaviour itself should be pinned down in the TEdit tests, using a narrow and a wide number field. A number wider than its field must shrink just enough to fit and keep its text intact. A number that fits, or a field made wide enough, must go back to the full size. A plain edit must keep its size and scroll. On this form I should also check that a 15-digit amount with cents shows in full at 206 pixels.